When the header list is fetched, the decision whether the server reports message sizes is taken from the reply to message 1's TOP, even when the server rejects that TOP. A rejected first message can skip the one LIST that servers without sizes need, so the size column shows zero. It can also send a LIST that is not needed. The decision should rest on the first TOP the server actually accepts, and earlier messages should still get their sizes.

FetchHeaders sends TOP for every message and reads the size from the status line with statusLineSize. Only when n == 1 and that size is missing does it send one LIST and keep the result in listedSizes for all later entries. The check ignores ReplyHead. If message 1's TOP comes back rejected, its status line says nothing about whether this server puts sizes in TOP answers. An error line may lack a number, so LIST goes out when it is not needed. It could also hold a number that statusLineSize probably reads as a size, so LIST is skipped and every later Bytes falls back to 0.

I'll keep the decision to a single check but move it to the first reply whose ReplyHead is StatusOk, guarded by a sizesChecked flag. This keeps LIST to at most once and avoids a per-message fallback. Entries before that point were already filled from their own replies, so after LIST I backfill Messages[1..n-1].Bytes from listedSizes, using 0 where LIST lacks a number. If no TOP is ever accepted, no LIST is sent. A test should pin a rejected first TOP on a server without sizes: LIST is sent once and every entry gets its listed size. A server that reports sizes should get no LIST at all.